The benchmark for loading a one-hour GPS trailer from a 2 GB MP4 compares everything against a plain read of the file's last 200 000 bytes. That number is not the trailer's own size, so it says little about what reading the metadata costs. Detection also prints only a bare time with no ratio. Now that detection is meant to read only the trailer's marker and closing signature, I want the full read and the detection shown side by side against a plain read of exactly the trailer's bytes. That would show whether detection is really cheaper than reading the trailer.

Today the benchmark times several things with medianMicros. It times a plain seek-and-read of the last 200 000 bytes, locating and reading the trailer, loadMetadata with all outputs, loadMetadata with detectOnly, and loadMetadata on a clip without a trailer. The locate and full-load lines print a ratio against the 200 000-byte read. The detectOnly and no-trailer lines print only microseconds. The header comment describes just the 200 000-byte comparison.

The parser's detectOnly path is changing. It will return early after reading the trailer's first byte and a tail window that holds the signature, and it will no longer parse every record. The question the benchmark has to answer is therefore how detection compares with simply reading the trailer, and how the full read compares with it. A fixed 200 000-byte window is the wrong yardstick for that. The natural anchor is a plain read of exactly the trailer's length from the end of the file. I take that length from the size of the generated one-hour trailer. Building it again is cheap and happens outside any timed lambda. The read assumes the trailer sits at the end of the file, which is how the big file is assembled.

I will keep the 200 000-byte read rather than drop it, but print it as a ratio against the new anchor. Locate, full load and detectOnly all become ratios against the anchor too. The no-trailer line stays a plain time, because a ratio to a trailer read means nothing there. I will widen the labels so the columns still line up, and relabel the full-load line as "full read". trailerSize is a qint64 printed with %lld, the same as the existing bytesRead. The header comment needs rewording to name both comparisons.

The exit code stays samples == trailerSeconds, so the benchmark still fails if the full load miscounts records. The claim that detection touches only the marker and the signature should not rest on timings. It belongs in a unit test that counts the bytes read through a QIODevice and bounds them per container. Separately, detectOnly should leave every output empty.